Writing a MIDI file does more work per track than it needs to. Each track's bytes are laid out in a scratch buffer and then copied into the output, so every track is held in memory twice. On top of that, a label string is built for every event even when nothing goes wrong. For files with long tracks this wastes time and memory. I want the writer to produce exactly the same bytes and exactly the same refusal messages as today, without these per-event and per-track overheads.

Today `AppendTrack` fills a local `data` vector with each event's delta time and bytes, then the end-of-track meta event. It checks `data.size()` against `kMaxChunkLength`, writes the "MTrk" header with that length, and finally copies `data` onto `out`. Inside the loop it also builds `where`, "event N", for every event. That string is only needed if `EventFault` or `DeltaTime` refuses, yet it is built and freed on every pass. `DeltaTime` takes a ready-made `what` string, so the caller has to pay for that label up front.

The plan is to write the header first with a placeholder length of 0 and note where the body starts. Events then go straight into `out`, and once the end-of-track bytes are in I go back and patch the four length bytes just before `start`, most significant first. This relies on `AppendChunkHeader` ending with a four-byte big-endian length. I need to check that it does, so that `start - 4` really is where the length lives. The other option is to count the track's length in a first pass before writing anything. But that means working out every variable-length delta twice, and patching in place is simpler.

For the labels, I give `DeltaTime` the track and the event index and let a small helper build the name only when a refusal is actually thrown. An index equal to `track.events.size()` stands for the track's end, so one helper covers both cases. The refusal text has to stay word for word what it is now. That means "event N is …", "event N lies before the event ahead of it", "… lies more than … ticks after the event ahead of it", and the same two forms starting with "the track's end". Event numbers stay counted from 1.

One behavioural difference is that a refusal now leaves a half-written chunk in `out`. This includes the size check, which now runs after the bytes are already written. `Write` probably builds its own vector and lets the throw discard it, but I should confirm that no caller appends to a buffer it keeps using after catching a `TRefusal`. The `kMaxChunkLength` test itself is unchanged. The length is taken as a `std::size_t` before the check, so it cannot overflow or wrap.

Tests should pin down that the output is byte-for-byte identical to what the writer gives today for files with several tracks. The second track's length is the risky case, because `start` no longer begins at zero. Tests should also cover an empty track, which produces just the end-of-track event, and should check each refusal message. That means a faulty event, an event whose tick goes backwards, an end tick before the last event, and a gap larger than `kMaxVariableLength`.